When a meter definition is rejected for too few arguments, an out-of-range initial value or an out-of-range pen width, the error text ends with its own carriage return. The rejection acknowledgement then lands on a separate line. Hosts read the message and the acknowledgement as one line, so they can misparse these replies. These rejections should match that format.

In cmdMeterDefine, four rejection paths call txNotify with text that ends in "\r" before returning CMD_REJECTED: ": < 18 arguments", ": < 24 arguments", ":Initial value out of range" and ": pen width out of range". The acknowledgement that follows a rejection probably ends the line itself, so these replies split into two lines. The host then sees a bare message line and a separate acknowledgement, not one reply. The fix is to drop the trailing "\r" from those four strings. I will also add a comment above cmdMeterDefine saying that some meter messages deliberately have no line end, so nobody adds it back as a tidy-up.

I could instead make txNotify strip a trailing carriage return, or change how the acknowledgement is sent. Both would affect every other command's output, which hosts already depend on. Fixing the strings keeps the change local. The out_buffer case built for the other rejection needs a look to confirm it has no line end either. Other meter commands may send messages that also depend on the acknowledgement to end the line, and those need checking too. A test should send a definition with too few arguments for each form, one with a bad initial value and one with a bad pen width. For each it should check that the message and the rejection acknowledgement arrive on a single line, with one line end.